When the chart window is resized, it also lays out the indicator window's pane, caption and check boxes itself. Its rules differ from the indicator window's own layout, for example in where the check boxes and details panel sit. The indicator window should keep its own arrangement and stay aligned with the chart, matching its left edge, width and pane width.

Today FRM_CHART::Form_Resize moves the indicator window to the chart's left edge and width. It then moves Picture_Chart_Details, Check_Show_Trigger and Check_Finde_Optimum to the x of Picture_Last_Trade. It also sizes Chart_Indikator to Aktien_Chart's width and Label_Indikator_Bezeichnung to Label_Trademark's width. The indicator window is being rebuilt with a menu bar, a control row and a details panel, and it gets its own layout. The pane's top is now below the menu, and there is a right column. So the chart's placement of those controls fights the window's own, and whichever runs last wins.

The fix is to have the chart set only the window rectangle and then call indikator.Form_Resize(false). That makes one rule own every control inside the window. Patching the chart's rules to match would leave two copies of the layout to keep in step. I still need to check that the indicator layout really gives the pane the chart's width, since the chart no longer forces it. A test should resize the chart and confirm two things: the pane width still equals the chart's, and the check boxes and details panel sit where the indicator's own layout puts them.